When the recorder is installed system-wide, it cannot record. It picks a Temp folder beside its executable, and an installed program's folder cannot be written to. The per-user data folder is used only if its "Orvane Recorder" subfolder already exists, so a first start always fails. An installed program should instead record into its per-user data folder and create that folder, parents included, when it is missing. A build run from its build folder should keep using Temp.

Today ChooseWorkingFolder returns dataFolder + "/Orvane Recorder" only when that folder already exists. Otherwise it returns exeFolder + "/Temp". PrepareWorkingFolder then creates one level and fails with "Can not create " + folder. On an installed system the executable's folder is not writable, so every fresh user hits that error. The fix stays in ChooseWorkingFolder. I keep the existing order: an existing data folder wins. Temp beside the executable is used if it exists or can be made, which covers a build folder. If there is no data folder, the Temp path is returned even when it cannot be made, so PrepareWorkingFolder reports the path a build would use. When Temp can't be made, I recursively create the data folder and its missing parents and return dataFolder/"Orvane Recorder". PrepareWorkingFolder still makes that last level and reports any failure, so its one-level contract stays as it is.

The test must simulate an unwritable executable folder without depending on permissions, since root ignores them. A path under a plain file fails for everyone. The test should check that the data folder is chosen and then prepared with its parents. A second call should find the same folder. With no data folder, the test should get the exact error naming exe + "/Temp". The header comment needs updating to match.